When the lock folder can't be used, for example because others can write to it, creating a named mutex fails with "access denied". The single-instance check can take that for another running copy, and the user isn't told why. The failure should be distinct and should say which folder was refused and how to fix it.

Right now `lockDirectory` picks `$XDG_RUNTIME_DIR/quorvel`, or `/tmp/quorvel-<uid>` when that variable is unset. It makes the folder mode 0700 and accepts it only if it is a real directory owned by the user with no group or other write bit. Otherwise it returns an empty string, and `tryAcquire` turns that into `ERROR_ACCESS_DENIED`. That error reads like "someone holds it". It also leaves nothing that explains the refusal, and there is no second place to try when `/tmp/quorvel-<uid>` belongs to another user.

I'll move the folder search into one runtime-folder lookup that returns either a path or a problem text. It falls back to a cache folder when `/tmp/quorvel-<uid>` can't be used, and the handheld socket can share it. An empty path then maps to `ERROR_PATH_NOT_FOUND`. The usage text and the mutex header comment need updating to match.

The existing test makes the folder mode 0777 under the test runtime path, probably with `XDG_RUNTIME_DIR` pointing there, so no fallback applies. It should pin down the new error code and the exact problem wording: the folder, "mode 0777", and both remedies.